The time switches misbehave whenever the local clock jumps. On the spring daylight-saving change a switch time inside the skipped hour never fires; in autumn a time inside the repeated hour fires twice; and when someone sets the clock by hand, a passed-over switch time is lost, while setting it back makes the same switch times fire again. A switch time should fire exactly once whichever way the clock jumps over it, with sensible limits: a day that is skipped entirely is not caught up, and a clock set back into the previous day runs that day again.

Today CTimerTable::Evaluate_Program_Locked guards each channel against running twice in one minute by comparing run.last_minute with now.tm_min. That is only the minute of the hour, so it cannot tell 02:30 CEST from 02:30 CET, nor 10:30 before a manual set-back from 10:30 after it. The switch-time check works on the current hour and minute, so a minute the clock never shows is never matched. Both faults come from having no continuous notion of local time between ticks.

My plan is to count local time as minutes: the local struct tm's fields read through timegm as if they were UTC. That count goes up by one per minute in normal running, and a daylight-saving change or a hand-set clock shows up as a jump in it. The table remembers the last counted minute and how far switch times have already run (m_last_local, m_run_until, both cleared in Reset_Runtime_Locked). A forward jump runs the minutes it passed over; a backward jump re-evaluates those minutes without their switch times, which Evaluate_Program_Locked learns through a switch_times flag, because they ran before the clock went back. The per-channel guard compares against the counted minute instead of tm_min. I prefer this to working in real UTC instants: what users program is local wall time, and the skipped and repeated hours are exactly what a local-minute count exposes. Times before 1970 count as 0, which only needs to avoid a negative count.

Edge cases need limits. A forward jump of a whole day should not replay that day's switch times, so catch-up stops at some bound well under a day; an hour forward must still fire the 10:30 switch it passed over. A set-back on the same day, even by five hours, must not repeat anything; a set-back into the previous day is a new day as far as the user is concerned and runs again. Minutes replayed after a jump must not advance the cyclic resend countdowns, otherwise a catch-up of many minutes would fire resends, so Send_Channel_Locked takes a tick flag and counts Send_Zykl down only on real ticks.

Existing tests are affected. In EqualOnAndOffTimesSwitchOffAMinuteLater the 23:59 case ticks off at Monday 00:00; with a continuous count that is a jump back almost a day, so the off tick has to move to the next day, Tuesday the 15th. I give each case an off_day offset added to both the weekday and the date. The message tests' byte helper ints gets a less generic name, int_bytes, so it cannot clash with anything the test file pulls in; its uses change with it.

The new test drives the clock through spans of instants in 15 s steps, converted with localtime_r under a fixed zone, and collects every value sent. Europe/Berlin gives real transitions: 2026-03-29 02:00 CET becomes 03:00 CEST and 2026-10-25 03:00 CEST becomes 02:00 CET, both at 01:00 UTC. A small scope object sets TZ and restores or unsets it afterwards with tzset, and a June probe asserts that 08:00 UTC is 10:00 local so a machine without the zone fails clearly instead of quietly.

Cases to pin: a switch time inside the spring gap fires once; on and off both inside the gap fire in order; on and off inside the autumn repeat fire once each; an hour forward and an hour back over 10:30 give one on; five hours back on the same day gives nothing more; a day forward over the switch times gives nothing; a day back gives the on twice.